Backup files are saved and loaded through generic file helpers. If a symbolic link or some other non-regular file sits at a backup path, the program follows it, so a save can overwrite the link's target and a load can read from it. Backup copies should only ever be handled as regular files. Anything else at the path should be refused, and the save or load should fail rather than touch what the link points to.

BackupFileSave and BackupFileLoad each build the path with BackupPathCreate. Save then writes backup.copy with device::WriteFileAtomically, and load reads it with device::ReadFileBytes. Neither helper checks what kind of file is at the path, so a symlink left there gets followed. That is the problem. I'm switching both calls to device::ReplaceRegularFile and device::ReadRegularFileBytes. Per their header comment, they refuse (return false) a symlink or any other non-regular file and never follow it. I'm not adding a type check at these two call sites, because that would leave a gap between the check and the open. It would also have to be repeated wherever else backups are handled.

The same header replaces RemoveFile with RemoveRegularFile. Any backup removal code, and any other RemoveFile callers, probably need updating; I still need to check where those are. The save and load signatures stay the same, and they still return false on failure. Tests should place a symlink at the backup path and check three things: save fails and leaves the link's target unchanged, load fails and leaves backup.copy unchanged, and the normal save/load round trip with a regular file still works.